The CLI commands that plan a request (poll, read, info, set-address) each repeat the same steps: print the plan's refusal, unwrap the request, then refuse station 0 where an answer is needed. I want that handled in one place, so the commands stay consistent and cannot drift apart.

Today runPoll calls planRegisterRead and checks the Planned variant for a UserMessage. If there is one, it returns s.refuse(text). Otherwise it takes the Request and returns Exit::Refused when answeringStation rejects the station. runRead and runInfo repeat this word for word, and runSetAddress repeats only the first half. I'll give CliSession one step that prints the refusal and hands back an optional Request, or nothing once a refusal has been printed. Each caller then returns Exit::Refused on nothing. That assumes refuse itself yields Exit::Refused, which I still need to confirm, or the exit code changes.

One catch: set-address never ran answeringStation before. Routing it through the same step now also refuses station 0 there, and I should check that is intended. Tests should pin down the printed refusal text and exit status for a bad plan and for station 0 on poll, read, info and set-address, plus the unchanged success path.